The benchmark table program holds everything a table needs privately: the blocking POSIX client that serves as the floor, the median and row bookkeeping, the table printing, the alternating order of the two sides in a round, starting ztsim and reading its ports, and parsing `--ztsim` and `--quick`. A second table comparing Dravolink with a floor would have to copy all of it, and two copies would soon diverge in output format and measurement. These pieces should be shared by any bench table. The current table's output, options and measurements must stay exactly as they are.

Today everything but the option parsing in `main` sits in this file's anonymous namespace. `RawClient` opens a TCP socket with `TCP_NODELAY`, connects, logs in with `CMD:C;` plus the password and expects `RES:10#`. `receive` reads until the text ends in `#` and, unless `anyHash` is set, holds a `RES`. `median`, `Row`, `add` and `printRow` build and print rows. `add` inverts the ratio when `floorOverOurs` is set. `printRow` prints "n/a" and "not measured" when a row has no ratios. `Table::run` prints the header and the separator itself. `sideBySide` swaps which side goes first on odd rounds. `startSim` launches ztsim, waits up to 5 s to start and 10 s for output, then matches `tcp [0-9.]+:([0-9]+) udp ([0-9]+)` on the first line. `main` defaults ztsim to `../sim/ztsim` beside the executable and scans for `--ztsim PATH` and `--quick`.

None of that is specific to this table. A second table, probably one that measures many controller watches at once, needs the same floor client, the same row format and the same ztsim start-up. The other changes point the same way: the loopback endpoints used by the window fixture become a function another caller can use, and `ControllerWatch` stops doing time-zone conversions per poll, which is the kind of cost a many-watch benchmark would expose. So I am moving the generic parts into a shared header in a `Bench` namespace rather than copying them.

I want a header, `bench/table_support.h`, next to the existing `bench/bench_support.h`, not an addition to that file. `bench_support.h` is probably used by plain benchmarks that have no table, and they should not pull in sockets or `QProcess` helpers they never use. The header gets `Password`, `StatusRequest`, `PollMs`, `RawClient`, `median`, `Row`, `add`, `sideBySide`, `printTable` (the header, the separator and each row), `startZtsim` and `tableOptions` returning a `TableOptions` with `ztsim` and `quick`. This file pulls the constants, `RawClient`, `median` and `Row` in with using-declarations so most call sites stay short. `add` and `sideBySide` I call with the `Bench::` prefix: a bare `add` is too generic a name to import. `UploadBytes`, `rawUpload` and the children stay here because only this table uses them.

With the code moved, the includes for `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h`, `sys/socket.h`, `QDir` and `QRegularExpression` are no longer needed in this file and go. `startSim` keeps building its own arguments (port 0, two controllers, the optional transcript) and passes them to `startZtsim`. `Table` keeps its stop, wait and notes text. `main` still picks the child mode first and only then parses table options.

The edge cases have to survive the move unchanged. The printf widths and the "ratio median (range)" header must match, so existing parsing of the table keeps working. The odd-round swap must be identical, or the floors shift. `startZtsim` must still print its message to stderr when ztsim does not start, and return false when the regex does not match. In `tableOptions`, `--ztsim` without a following value must still be ignored rather than read past the end. `RawClient::open` returns false on a failed connect, and the server's login reply must be checked exactly as before. Because everything in the header is used by more than one translation unit, it has to be `inline` or live inside a class.

This is a benchmark, so there is no unit test to extend. The check is that the bench still builds and that `bench_table --quick` against ztsim prints the same columns and rows, with ratios in the same range as before. A later table should then be able to include the header with no copied code. Whether `bench_support.h` already defines any of these names needs a look, to avoid a clash in `Bench`.